The host tests that check printed PDFs each set up the same plumbing by hand. They pick a printer folder, pass KELDO_PRINTER_DIR to the run, check that the script finished, then collect the PDFs from that folder. The direct window's "print the summary from its preview" step sequence is also written out separately in more than one test file. This duplication makes the tests noisy, lets folder names drift ("printed" in some tests, "printer" in others), and makes any change to the print flow a multi-place edit. I want one shared way to run a script that prints and get back the PDFs it produced, in print order, with the summary-printing steps defined once.

Today each printing test in this file builds a path such as dir / "printed" and calls Runs with KELDO_PRINTER_DIR pointing at it, wrapped in EXPECT_TRUE or ASSERT_TRUE. Afterwards it calls PrintedPdfs on that folder. The summary tests also splice in a local kPrintSummary, the steps that click b_imprime, answer Imprimir, accept the "Relatório gravado no arquivo:" message, answer Fechar and wait for TF_Solicitacao_Compra_Direta. The request-rules fixture elsewhere spells out the same five steps inline in RunAndPrintSummary. The UI script test does the same dance with a folder called "printer".

The fix belongs on ScriptedHostTest, since every one of these fixtures derives from it or uses it directly. I'll add a RunPrinting(name, text, library) member. It gives the run its own printer folder, sets KELDO_PRINTER_DIR, expects the run to reach the script's end via RanToItsEnd(Run(...)), and returns PrintedPdfs for that folder. I'll name the folder after the script (name plus "-printed") rather than a fixed "printed". That way two printing runs of differently named scripts inside one test can never pour their PDFs into the same folder and skew the counts. I'll keep the return as the vector of paths, so callers still check size and index into it as they do now.

I considered taking an extra environment vector like Runs does. None of these callers pass anything but the printer variable, though, so a narrower signature keeps the call sites short. If a future test needs more environment, it can still use Run directly.

The summary steps move to a shared header constant, kPrintDirectSummary, next to kObservationPreviewClosed and kRefusedFilter. Then this file's kPrintSummary goes away, and RunAndPrintSummary in the request-rules fixture becomes one RunPrinting call that appends "click b_seleciona", the constant and "close". The text must stay byte-for-byte what both places use today, including the trailing wait on TF_Solicitacao_Compra_Direta, because the scripts that follow depend on being back on that window.

One subtlety: the one-row report test currently uses ASSERT_TRUE on the run, and the helper uses EXPECT_TRUE. If the script stops early, the test no longer aborts right there. It goes on to ASSERT_EQ(pdfs.size(), 1u), which most likely fails on an empty or partial folder, so nothing meaningful is lost. The same holds for the UI test, whose screenshot checks run after the run; that is probably acceptable but worth a glance. In the summary tests the StoredRequest lookups now run after the PDFs are gathered rather than before. Since collection only reads files and the database reads don't depend on the folder, the order doesn't matter.

No new test is needed; the existing ones pin the behaviour. TheSummaryPrintsTheRequestsChosenNotThoseAddedAfter must still get exactly one PDF listing the first two requests. AQuantityOfZeroOrLessIsRefusedAndNeverPrinted must still get one PDF with quantity "4,00". AGroupTheReportWindowDisabledFiltersNothing must still get three PDFs in print order, because it compares pdfs[0], pdfs[1] and pdfs[2] positionally. The one-row report test must still get a single PDF. If PrintedPdfs did not already return files in the order printed, that three-report comparison would be the one to expose it. I should confirm its ordering rule still holds before relying on the helper's "in the order printed" promise.